The scanner simulator cannot act as the target of a firmware upgrade. Upgrade tooling needs something to send images to. It should check each image, optionally save it, and be able to inject faults. Tests also need to learn how many images were accepted.

Today SimEngine handles frames and text commands for zones, keepalive and parameters, and it streams fans and status records over UDP, TCP and the pty. It has no notion of a firmware transfer. I'm giving the engine a FirmwareTarget member, created in open() after the zone fault is parsed. It takes the output path, a parsed upgrade fault and the log flag. An unknown fault name makes open() fail with an error, the same way the zone fault does. The upgrade travels over the serial link, so the pty gets the target as a raw tap. The target answers through a writer that calls writeRaw on the pty and checks that m_pty is still set first.

While a transfer is busy, a real scanner stops measuring. So streamTick rebases and returns, and statusTick skips. The count of accepted images is exposed as firmwareImagesAccepted(), readable from any thread, and Simulator forwards it. A test should check that the count goes up only for whole, checked images, and that fans stop during the transfer.